When a user reports a problem, there is no single text to send that shows the state of their machine and what the app has logged. The logger keeps this run's entries and up to three older log files, but nothing joins them with basic system facts. The support text should contain: labelled machine and process facts, the older log files (oldest first), and every entry of the current run. It must be safe to build while other threads log. The app also needs a simple way to get the standard log window, created with chosen options.

Today the logger keeps every entry of the run in memory and writes each one to the run's log file. A window can be attached with setWindow and read back with getWindow, but only as the generic Window type. When openLogFile starts a new file, it lists the folder's files recursively, without following symbolic links. It pairs each file with its creation time, stable-sorts them, and deletes all but the newest numberOfOlderLogsKept. That ordering is the only place in the code that knows how old the logs are.

The support text needs the same ordering, so I want to move the pairing and stable sort into a helper that returns the files oldest first. Equal timestamps keep their listing order. openLogFile then just deletes from the front of that list, which keeps its current behaviour. getPreviousLogs uses the same helper on a non-recursive listing of the folder. It returns nothing when no folder is set. It reads every file except the newest and puts a separator after each one. The newest is skipped because, while a log file is open, it is probably this run's own file, and those lines are already in the in-memory entries.

getSupportInfo starts with the system info. It then adds the previous logs only if a log stream is open, and ends with every entry's toString followed by "\r\n". It takes the lock only long enough to read whether logStream is set and, through getLogFolder, the log folder. It does not keep the lock while reading files or building the string, so threads that are logging are not blocked. I still need to check that getEntries takes its own lock and returns a copy; the promise that this is safe while other threads log depends on that.

getSystemInfo writes one line per fact, with each label padded to 11 characters. The Creator line appears only when creator is set. Then come the executable's location and a timestamp, then computer, OS, device and whether the user is an administrator. The administrator check needs the AccessChecks header. After that come CPU, physical and logical core counts, memory rounded to whole gigabytes, and one line per display. Display size is given in physical pixels. I round the scaled left and right edges separately and subtract, rather than rounding width times scale, so the size matches the pixel edges. If the app has set the extraSystemInfo hook, its text is appended. The block ends with a line of 78 hyphens and a blank line, which is the same separator that getPreviousLogs uses.

For the window, a typed accessor creates a LoggingWindow from the given options on the first call, but only if no window exists yet. Later calls ignore their options. It does not show the window. A dynamic_cast returns nullptr if a different kind of window was set through setWindow. The header gets a forward declaration and includes the options header. The source file includes the LoggingWindow header. This accessor is for the message thread only.

Tests should cover the following:
- With several files given known creation times, the previous logs come out oldest first, without the newest, and each is followed by the separator.
- An unset folder gives an empty string.
- With no open log file, the support text contains no old file contents and each entry line ends in "\r\n".
- Repeated calls to the window accessor return the same object, and a window of another kind gives nullptr.
- openLogFile still keeps exactly three older logs.